Typing a control character such as NUL into the operator name or password at login makes the login fail with a database error on PostgreSQL instead of the usual "wrong name or password" message. Both engines should treat such input as a wrong login. Separately, the new-super-user prompt should appear only when the operator table is completely empty, not merely when the SuperMan row for this module is missing.

Today `OperatorLogin::check` trims the name, rejects an empty one, then sends the name and module straight into the `pub_operator` lookup, and compares the trimmed password against the stored hash. PostgreSQL refuses a NUL inside a text parameter outright, so the query fails and the user sees a database error. SQLite accepts it. I want one answer on both engines, so I'll reject before any query runs. Any character in `QChar::Other_Control` in the trimmed name or the trimmed password returns `Result::Wrong`, exactly as an unknown operator does. Because the check runs after trimming, a trailing newline still disappears like any other blank and the login succeeds. A tab or ESC inside the text, or a DEL at its end, fails. I'll make this a static `isPlainText` so `OperatorAdmin::checkSuperUser` and `changePassword` can apply the same rule before their own queries.

For the setup prompt I'm adding `isNewDatabase`, which is true only when `pub_operator` has no rows at all. The caller that decides whether to ask for a super user password probably uses `hasSuperUser` today. It still needs a look and should switch to the new check. The tests should cover four things. NUL, ESC and DEL in either field, including in the middle of the text, give `Wrong`. A trailing newline still gives `Ok`. The login dialog shows the ordinary wrong-login message for NUL input. `prepareDatabase` does not prompt when there are only other modules' SuperMan rows or only ordinary operators.